A linear dimension's reported geometric extents include only a single point for the text, not the text itself. A view zoomed or fitted to those extents can therefore cut off the dimension text. The extents should cover the whole drawn text box, whatever the text size, scale and direction, so that a fitted picture shows all of it.

Today `Dimension::geomExtents` adds the dimension and extension line endpoints, and then adds one point for the text: `at` when `defaultTextPosition_` is set, otherwise `textPosition_`. That point is where the middle of the text's base line sits, so the text reaches half its width either side along the text direction and its full height upward. None of that area is counted. I will measure the text the way it is drawn, with `TextEngine().extents` at DIMTXT times DIMSCALE on `displayText()`. From that I build the four corners of the box, using `textDirection()` for x and normal cross x for up, and add all four corners. Taking the corners rather than some padded radius keeps the box tight, and it still holds when the text is rotated to run along the line.

In the picture test I already compute the text's anchor `t.at`, direction `x`, `up`, and size `w`/`h`. The test should assert that `geomExtents` returns Ok and that each of the four text corners lies within the extents to 1e-9. The header comment gets updated to match.